The cursor implementation mixes record-level work with a lot of read-ahead bookkeeping: the held rows, batch sizes, timing limit, change stamps and data-version checks are spread across its internals and repeated at many call sites. This makes the cursor hard to read and change, and the read-ahead rules cannot be reasoned about or tested apart from it. The read-ahead state and its rules should live in one self-contained place, with the cursor only asking what to serve. Walks, bookmarks, locked reads and all the drop points must behave exactly as they do now.

Today TnxCursor::TImpl holds the read-ahead state directly. It keeps AheadRows with AheadCount and AheadAt, flags for the walk direction and for having met the end, the batch size, a change stamp, a snapshot serial and a data version. Its helpers StampAhead, AheadValid, AheadCurrent, TakeAhead and DropAhead carry the rules. A walk's first query reads kFirstAhead (32) rows. The batch doubles up to kLongestAhead (256) while the walk goes on. Once the step's record is found, the query reads ahead for at most kAheadTime (5 ms) more. Held rows are served only inside a snapshot and while the file's change stamp stands. Rows from an earlier transaction are served only when the data version has not moved. Step, StepAhead, RecordGet, SetToBookmark and about a dozen operations that drop the rows all touch these fields by hand.

The problem is structural, not a wrong result. The invariants, such as which slots are held, that AheadAt points at the current row, and that a continuing walk swaps its current row to the front, are enforced piecemeal in the cursor. I want one TnxReadAhead member, Ahead, that owns the rows, the constants and the validity checks. The cursor keeps only what needs its own context: ServeAhead, which moves Position onto a row, ReadByRid for a taken row, and the Walk lambda that fills slots. I am not moving the Walk call into the new class, because it depends on the statement, filters and ReadRow of the cursor.

StepAhead becomes a switch over what Ahead.Next reports: not held, a row, a taken row, or the end. The old ReadAgain test only reread when a record was asked for. So Next has to be told whether Record is non-null, and it must report a taken row only in that case. A taken row with MayRead false still falls back to a normal step. At the end, the rows are dropped and the cursor goes to End or Begin with nxeEof or nxeBof, as before.

Step keeps its outline. The Continues test, the batch size and the kept-front-row swap become Continues, BatchSize and BeginBatch. Slot grows the storage the way emplace_back did. Hold records the count, the current index, the walk direction, the at-end flag and the batch size, and stamps the rows. One edge needs care. The old code dropped the rows right after the walk, so a failed walk with nothing read, or one that met the end with nothing read, left nothing held. BeginBatch or the error paths must keep that true. Otherwise a stale front row could be served later. For Wanted == 1 (outside a snapshot or with a lock), Hold must leave nothing held, as the old DropAhead did.

SetToBookmark splits in two. Find returns a held row only when the rows are valid. Otherwise Single drops everything and hands out slot 0, and HoldSingle holds it only inside a snapshot and stamps it. RecordGet uses Current and Take and drops the rows on a locked read. Every other drop point (index switch, begin and end, placing by key, batch read, range and filter changes) becomes Ahead.Drop.

Tests should confirm that nothing changes. A forward and a backward walk inside a transaction should return the same records as one outside it. Batches should grow up to the cap. A return to the bookmark of the last record should be served without a reread, and a second RecordGet of the same row should read it again. A write, or another connection's commit between transactions, should invalidate the held rows. A walk's end should give Eof and Bof. A failed first query should leave no rows held.